When a parameterized test fails, the report names the row only by its position, such as a trailing /7. Finding which input broke means counting through the Values list by hand. Each row should instead be named by its input text, so the failing case can be read straight from the output and filtered by name.

The parser's instantiation passes no name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers the rows. The same is true of the reader, panel, options, timer, alarm and string suites. I want one shared generator that every suite can reuse, rather than a separate lambda in each file. This file's rows would be named after parse_case::text, its input. The row_name header supplies rows_named_by for a struct member and rows_named_by_value for bare const char* parameters. Here I only include it and pass rows_named_by(&parse_case::text).

The texts are awkward as names. googletest accepts only letters, digits and underscores, and each name must be non-empty and unique within the instantiation. The rows include ".", "a.", ".x=1" and "with space=a b". Other suites have an empty pattern, repeated patterns such as "alm_?" and a nullptr reply. So the helper must map illegal characters, give the empty or null text a name, and keep names unique, probably by adding the index. A test should pin down that names come out legal and distinct for exactly these inputs.